The options code lives in app/ alongside the game proper, even though it belongs with the window side of the program. Also, --steady lands in a loose flag on Options that main copies into the game settings by hand. Move Options under window/ and have the parsed options carry the game settings directly, so new recorded settings need no extra wiring.

Today Options::parse sets a plain o.steady, and main builds a GameSettings, stamps the clock seed into it, then copies options.steady across. Every setting a recording carries would need another field on Options and another copy in main. I would rather Options hold a GameSettings member that parse fills in (steady for now). Main then starts from options.settings and only overwrites the seed. The validation that --steady cannot go with --replay stays the same, except it checks o.settings.steady. The header also moves from app/ to window/ with the other window-side pieces, so every include of "app/Options.h" has to become "window/Options.h". That covers main, the desktop window header and the replay test helpers, and any other includer still needs a look.

In the options test I update the include path. I also point the two steady checks at settings.steady, pinning down two cases. With no arguments, the game plays the usual way with steady off. With "--steady --record steady.qrec", the action is Play, settings.steady is set and the record path comes through.